The struct returned by the registration search is named as if it were an iscritti registration record. It only says whether athlete registrations for a race were found and whether any is paid. The name should say it is a lookup outcome, so readers don't take it for a record and the generic name stays free.

Today FindRegistration returns a struct called Registration with two fields. The first is found. The second is paid, which is true when any registration of the athlete for the race has PAGATOISCR set. It is not one registration: it sums up a scoped search over the GARA_ATLETA order. Calling it Registration suggests a row with its own data and invites confusion. It also claims a broad name that other code may want for an actual record type, and I should check whether anything else already uses that name. Renaming it to RegistrationLookup matches what FindRegistration gives back.

I keep the function name and the fields as they are. Only the type name changes. The declaration and the definition, where both the return type and the local reg change, must be updated together. Every caller that names the type rather than using auto still needs a look. Behaviour stays the same, so existing tests should just compile and pass. No new test is needed beyond building everything that includes this header.